When a list window and its own ticket window sit side by side at the left edge of the available area, and the main window is moved past that edge, the follow rule treats them separately. It holds the ticket at the edge and slides the list over it. The two should move sideways together as one unit, so they never overlap and keep their spacing.

In FoablakValtozas each followed window gets its new place from ujHely, and there is already an adjustment that shifts a list's x by however far its own ticket moved. Then, in the same loop, the size is worked out and teruletre clamps each window onto the area on its own. A ticket pinned at the area's left edge stays put, while its list, which started further right, still moves left by the main window's delta. The two were apart before the move and overlap after it. I plan to split that loop. One pass computes sizes into a map after teruletreSzukites and marks Teruleten for the other monitor. A second pass looks at each list/ticket pair (sajatSzelvenye) where both are on the area, did not overlap before, and would overlap now. For those pairs I run kvx::WindowPosChanging on the union rectangle of their base places, so the two behave like one window, and shift both by the same d. The final pass then places each window. Pairs that already overlapped are skipped, because separating them is not this rule's job. In savAlol, teruletreSzukites also runs first so the minimum size gives way to the room there is now.

The test should put the ticket at the area's left edge and the list 210 px to its right. It then moves the main window 150 px left and checks two things: the windows don't intersect, and both moved by the same offset.